Several admin dialogs, the send-mail dialog among them, each build their own OK/キャンセル button row with the same eight lines. Any fix to that row has to be repeated in every copy, and the copies can quietly drift apart. The row should be defined once and shared, with no visible change.

Today CSendMailDialog's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, and makes OK the default. It then appends the box to the vertical layout, connects OK to OnOk and connects cancel to reject. CUserRegisterDialog, CConfigDialog, CAdminLoginDialog, CSendMailDetailDialog and CAdminAddDialog carry the same block. I am putting one helper in DialogParts next to Separator and SetDialogUnitsWidth. It takes the dialog, its box layout and the OK callback, keeps the same parenting, roles, default button and reject wiring, and returns the OK button so a caller can still adjust it. The label texts become parameters with defaults, and the OK label is now built with fromUtf8 instead of QStringLiteral. That gives the same text for ASCII "OK".

In this file the single call has to sit exactly where the old block did, after detailRow is added and before the help, detail and switch connections, so the widget order stays the same. The header needs to declare the helper with those default arguments. The list-with-buttons grid in CUserInfoDialog gets the same treatment while I'm in DialogParts. A test should check that the dialog still shows OK and キャンセル with OK as the default, that OK calls OnOk, and that cancel rejects.